DataSet exposes command settings (text, timeout, lock type) and cursor state (eof, record number) as flat members alongside its data access. This makes its surface large and mixes concerns. The command settings should be reachable as one grouped object, the cursor state as another, and every caller should be moved over so nothing depends on the flat accessors.

Today every caller sets SQL through DataSet::setCommandText, the timeout through setCommandTimeout and the lock type through setLockType. Callers read back commandText, eof and recNo straight off the set. These calls appear in test helpers such as TestResultReaders::exec, variantValues and everyFractionDigitIsRead, as well as in the CLI runner, SchemaTree, LiveGrid and ConnectionController. With the command and cursor pieces grouped, callers will go through command().setText, command().setTimeout, command().setLockType and command().text, and through cursor().eof and cursor().recNo. command() has to return a mutable reference so the setters change the set itself and not a copy.

In this file the work is mechanical: three call sites of setCommandText become command().setText. I keep each statement's order unchanged, so text is still set before open or execute. A test should check that text set through the command object is what open and execute actually run, and that the existing query tests still give the same rows. Whether the old flat accessors remain anywhere still needs a check across the project.